A new direct-print command now sends the active pane straight to the printer with no dialog. The snapshot tool takes dialog pictures by invoking a command and catching the dialog it opens. Given this command, it would print real paper and catch nothing. It should refuse the command and report why.

DialogPicture takes a command id, invokes it on the main frame, and relies on a watcher to find the dialog that the command opens inside its own event loop. The watcher grabs the dialog's picture and cancels it. That works for Print, Print Preview, Print Setup and the rest, because each opens a dialog. The new kCmdFilePrintDirect goes straight to Print with the direct route. It opens no dialog and sends the active pane to the last chosen printer. Run through the snapshot path, it would consume paper or write a file and leave the watcher with nothing.

I'll reject it up front, before the watcher is set up. I'll use Fail with a message that names the id and says it prints without a dialog. A single explicit check is clearer than a timeout-based "no dialog appeared" fallback, which would still print first. That needs CommandIds.h for the constant. A test could ask DialogPicture for that id and expect the failure code with no print attempted.